Building the question database from an item source file has no size check: a huge or wrong file is read whole into memory. A malformed ID cell is also quoted in full in the error message, however long it is. A file far beyond any real item source should be refused with an error, and a faulty cell should be quoted only in shortened form, so messages stay readable.

Today ReadItemSource calls fileio::ReadAll(tsvPath) with no limit, decodes everything as UTF-8 and parses it line by line. A real item source is some tens of kilobytes, so reading hundreds of megabytes only burns memory before the format check fails anyway. ReadAll probably already takes a size limit, since the program-file and profile readers pass one. I'll pass a cap of 4 MiB (qint64(4) << 20), well above any real source. From the planned test, going over the limit probably throws err::Overflow, but I'll confirm that in ReadAll.

The ID error now quotes cells[0] in full, so a 100,000-character cell makes an unusable message. I'll shorten it the way internal::Short does: above 40 characters, keep the first 37 and add "...". Short is in the scoring namespace, so I'll write that expression inline here. Tests should cover two cases. A good source with 5 MiB of padding must give Overflow. A source whose ID 5 cell is 100,000 digits must still report "item ID 5 expected", and the whole description must stay under 300 characters. Valid sources must still read their 116 records.